During a sweep, the worker stores and draws each point only after its exchange with the device has returned. The device sits idle while that happens, and every point takes longer than it needs to. The drawing of a finished point should overlap the wait for the next point's reply. Each reading must still reach the curve, including the last point of a sweep, and a call that times out or is aborted must keep its current behaviour.

At present FrequenzSetzen takes the exchange lock and runs exchangeLocked: discard input, sendFrame, then wait for the reply. It returns the reading or reports a time-out outside the lock. Callers can only do work before or after the whole exchange, so nothing overlaps the reply wait. I will give FrequenzSetzen and exchangeLocked an optional callback, `unterwegs`. It runs once right after sendFrame succeeds, still inside the lock. If sendFrame fails, or the call is already aborted, it returns `bisher` early and the callback never runs. The header comment has to state both facts.

I prefer this to a separate send/receive API, which would expose the lock and the Reply handling. The caller has to cope with the callback not running, so the sweep needs an idempotent "flush if still pending" afterwards, plus a flush after the loop for the sweep's last point. The callback runs under exchangeMutex_ while it takes datenMutex, so I should still check that no path takes those two locks in the opposite order. The abort test should pass a callback that reads the full frame off the line. That proves the callback runs only after all the bytes are out, and that after an abort no frame is sent and the callback does not run.